In the standalone app, while a command's dialog (such as Preferences) is open, the plugin editor still takes clicks and keys because the dialog's modality doesn't reach it. A second command can then open its own dialog over the first. Only one command should run at a time.

Right now OnCommand bails out only when widgets is gone. It then bumps commandDepth and runs the command. A dialog that RunCommand opens is transient for the main window, but the editor's input still arrives through its own path. An accelerator or a control there can call OnCommand again mid-dialog and stack a second dialog. I'll refuse re-entry when commandDepth is above zero, and also when a modal is running. Dialogs now open inside a ModalScope, as PreferencesView::Run does, and ModalRunning probably reports that scope, so dialogs opened outside a command are covered too. IGraphics is also getting SetInputBlocked, which drops presses, drags, wheel, hover and keys. It still lets a release and the pointer leaving through, so a drag started before the block can finish.

RequestClose loops over toplevels to send GTK_RESPONSE_DELETE_EVENT to dialogs transient for Window(). I'm moving that loop into a shared EndDialogsOf helper so other hosts can reuse it. Tests should check three things. A command issued while a dialog is up is ignored. A close request still ends the dialog, and the window is destroyed once OnCommand returns. Input to the editor is dropped while blocked, except mouse-up and the pointer leaving.